The grid clips its contents. Each column keeps exactly the width the window gives it in twips, so a long caption such as "Molecular Formula" or a long species name is cut off. The species grid of the run window also needs sideways scrolling instead of showing every column whole. Columns should grow to fit their caption and their text, including rows that only come into view when scrolled. Width-0 and invisible columns should stay hidden. Windows also need a way to hide a column, to learn when the current row changes, and to finish an edit that is in progress.

Today `Grid::applyColumnLayout` does one thing: it sets the column's pixel width from `TwipsToPixels` of the twips width. Nothing looks at the header text or at the cells. `GridColumn::SetCaption` and `SetFormat` only tell the model the column changed, so a longer caption or a format that makes wider text never reaches the width. That is the cause of the clipping. The species window, with its long formulas and names, overflows its columns.

I will make `applyColumnLayout` treat the twips width as a minimum. The final width is the largest of three values: that minimum, the header's `sectionSizeHint`, and the widest shown text in the column. A column of width 0, or one made invisible through a new `SetVisible`, gets hidden and is not widened. `SetCaption`, `SetFormat` and `SetVisible` re-run the layout for their column. Once a column is hidden, a later `SetWidth` must not show it again, and the test checks that.

Measuring every row on every refresh would be slow for tables with thousands of rows. So widths follow only the rows in view plus a fixed number from the top, the `kFitRows` constant. A connection to the vertical scroll bar widens columns as new rows scroll in. Columns only ever grow on scroll. Shrinking on scroll would make the table jump around, and a wide column never hides data. Rows also get a default height from the font metrics, so text is not squeezed vertically.

The same work adds the other pieces the windows need. `OnRowChange` fires from the selection model's `currentRowChanged`. It passes the previous row, 1-based, or 0 when there was none, and it does not fire when only the column moves. `CommitEdit` pushes an open editor's text back through the window's write callback and closes the editor. When no edit is open it does nothing. After a commit, calling it again must not write the stale editor text a second time. `CommitEdit`'s body still needs a look once I write it.

The unit test pins down several things. "Molecular Formula" fits in its 300-twip column. The width-0 column stays at 0. After a `Refresh`, a long name widens the name column. The "Num" column, with a short caption, stays exactly at `TwipsToPixels(600)`, which is why the test includes the desktop header. A long caption set later widens its column. `sizeHint().width()` exceeds the sum of the column widths, so the parent layout leaves room for the headers and frame.

A second test builds 600 rows and puts a long name at row 500, well past the first 250. It checks that the column starts too narrow for that name. After `ShowRow(500)`, the column must be at least as wide as the name. The third test covers hiding a column while its values stay readable, the exact sequence of row changes, and committing through a real `QLineEdit` editor. It checks that the editor is hidden after the commit, and that a second commit leaves the value "0.5" set directly on the table untouched. Separately, the run window's species grid should be checked with a real sample file. The check is that every column is at least as wide as its header and its widest cell, and that the horizontal scroll bar's maximum is 0.